When a virtual target has a baud switch pending, it polls the host's tty rate so often that running many targets at once eats most of the machine. The fine watch should cost far less and end sooner. The moment the host follows should still be logged to the millisecond.

While a baud switch is pending, Serve keeps watchRateUntil_ set for up to kFineRateWatch (five seconds). During that window it polls the host's rate every kFineRatePoll, which is 250 microseconds. Each poll is a wake-up plus a terminal ioctl. A host's pause is hundreds of milliseconds, so that precision buys nothing, and across many targets the polling dominates CPU. Millisecond resolution is enough for the log, so I'm raising kFineRatePoll to one millisecond and leaving kRatePoll alone.

The watch itself also runs longer than it needs to. Today it is cleared only when the rate read differs from lastHostRate. A host that keeps its rate, or follows before we look, leaves us fine-polling for the full window. If bytes arrive in incoming, the rate read alongside them is settled, so I'll clear watchRateUntil_ in that case too. A test should check that incoming data with an unchanged rate ends the fine watch, and that a rate change still logs an event and clears it.